Matching image references to bound image entries, "in any letter case", currently depends on the process locale, so the same drawing can match differently on different machines. Upper-casing should follow Unicode's simple case mapping regardless of locale. It must keep the string's length, handle non-ASCII letters (Latin, fullwidth, Greek, Cyrillic, characters outside the BMP), and leave characters that have no single-character capital unchanged.

The bind-image writer marks the first entry, in list order, whose name begins with the referred name in any letter case. That means comparing upper-cased UTF-16 names. Case conversion that goes through the C or C++ locale gives different results on different machines and can mangle non-ASCII text. So I want a locale-independent UpperCase over std::u16string that uses Unicode's simple one-to-one mapping. I'll put it in its own common header so both the writer and the tests can include it. A simple mapping never changes the length, which matters because the match is a prefix test and offsets must line up. Full mappings are out: ß would expand to "SS". So ß stays, dotless ı becomes I, and ÿ becomes Ÿ.

I want the test to cover these edge cases. Surrogate pairs are decoded and mapped as the code point they form (Deseret 𐐨 to 𐐀), while lone surrogates pass through unchanged and the letters around them are still upper-cased. Fullwidth ｐ becomes Ｐ, and CJK text is untouched. The test should also check that ASCII extensions like ".jpg.gz" upper-case cleanly.